Today the download list's Progress bar shows only a percentage. A user cannot tell how fast a running download goes or how long it has left. The list also treats only one row as active. Once several downloads can run at once, the list must mark every transferring row as running. A row the user has stopped alone should read "Stopped", not "Queued". Each running row should show its speed and time left beside its percentage, and screen readers should be able to hear this too.

Right now DownloadListModel::data decides a row is active by comparing its id with queue_->activeRowId(), which assumes one transfer at a time. The queue is moving to several slots, so I ask it instead whether the row is transferring, with rowTransferring(r.id). For a pending row that is not active, the word is "Stopped" only when the whole queue is stopped, and "Queued" otherwise. A row held by its own Stop (r.heldByUser) would then wrongly read "Queued". So the word becomes "Stopped" when either downloadsStopped() or heldByUser is true. The percentage in parentheses stays as it is.

For the speed I add a model role, RateTextRole. It gives rowRateText(queue_->rowRate(r.id)) only for the Progress column of an active row, and an empty QVariant everywhere else. Putting this text in a role keeps the delegate simple and lets tests read it, instead of the delegate reaching into the queue. ProgressColumnDelegate::paint appends the rate to the "N%" text after two spaces, and only when the rate is non-empty, so idle rows look as they do now. For accessibility, Qt::AccessibleDescriptionRole returns the same rate text. The figure stays the cell's name and the speed becomes its description. I do not fold the speed into the display text, because sorting and other code probably depend on that value being the plain number.

The test should start a paced loopback download and wait until RateTextRole is non-empty for row 0. It should then check that the accessible description matches a form like "1.2 MB/s, 3 s left". It should also stop one row from its menu, and that row should then read Stopped.